Each C entry point that opens a handle (grid, table, generator) repeats the same sequence: null-check the out-pointer, clear it, then allocate. This duplication lets the guarantee that the out-pointer stays NULL on failure drift between files. One shared behaviour should cover every opener instead.

Today the grid file has its own open_grid and the table file has open_table. Both wrap c_call, require the out-pointer, set it to nullptr, and then do new on the result of open(). The generator file does the same steps inline in pdferr_generator_open and pdferr_generator_copy. The copy function checks copy before generator, so a bad source still leaves *copy NULL. I want one template in the common namespace, open_handle, with the handle type deduced from Handle** and the name passed in for the error message. That beats keeping a per-file helper, because all the copies are identical apart from the type and the name.

For copy, the lambda does require(generator) and then returns generator->generator. So the order is kept: *copy is cleared before the source is checked. Building pdferr_generator from that value, not aggregate-copying the struct, should give the same result. Tests should check the out-pointer is NULL after a bad source or a throwing open, and that passing NULL for the out-pointer reports its name.